The sentence that says what GPIO 2 did after a release is assembled by hand in several places: the watch loop's reset and held-pin paths and the /reset command. Each copy repeats the "after N more release writes" and "(failure)" endings slightly differently, so the messages drift apart. The watch loop file is also crowded with the held-pin release and the wait for the modem's OK. I want one shared wording for the pin's state after a release, used everywhere, and those two pieces made usable and testable on their own, with log output unchanged in meaning.

Today the watch loop file holds a lot that is not the loop. WaitForModem calls WaitForModemReady and logs Answered or ResetFailed. The HeldPin enum and ReleaseHeldPin check whether GPIO 2 is an output reading low while the port is free and release it. MakeSureReleased rewrites the release after a failed or ended reset. ResetAndWait, which makes the reset and then waits, sits beside them. All of them except WaitForModem format the pin's level themselves. PinLevelText gives "GPIO 2 reads high", "GPIO 2 still reads low" or "GPIO 2 could not be read back". Each caller except ReleaseHeldPin then appends " after N more release writes", sometimes only when N is above zero, and appends the failure in parentheses only when it is non-empty. ResetModem in the reset command repeats the same pattern in both its released and its left-low branches.

The real problem is duplication of one sentence. ResetAndWait's ResetMade line, its PinHeldLow line, MakeSureReleased, and both ResetModem outputs each decide separately whether to print the write count and the failure. I plan one function, PinReleaseText, that takes a PinReleaseReport and returns the whole phrase. It mentions the write count only when writes were made, and the failure only when there is one. PinReleaseReport moves into the same small header, pin_release_text.h, so that code which only formats does not need the Windows release call. The pin release header includes it, so existing users of ReleaseModemResetPin still see the struct. PinLevelText goes away. The header comment promised "could not be read: ..." while the body said "could not be read back", and I want a single truth for that wording.

Next, the watch-specific pieces go into their own units. WaitForModem becomes WaitForModemAndLog in modem_wait.h, which also takes over the modem_ready include, because the loop no longer calls WaitForModemReady directly. ReleaseHeldPin moves into held_pin.h. Its out-parameter ResetOutcome* is awkward: the caller had to pre-seed NotBack, and the value means nothing unless the result is Released. So ReleaseHeldPin returns a small struct, HeldPinRelease, carrying both held and outcome, with outcome defaulting to NotBack. The releaseIfHeld lambda in RunWatch then reads release.held and release.outcome. Its behaviour stays the same: pinLeftLow is set for StillLow, and policy.PinReleased and AfterReset run only for Released. MakeSureReleased leaves this file as well. I still need to check where its callers live and give it a home that uses PinReleaseText.

I considered leaving PinLevelText in place and adding a second helper only for the suffix. That keeps two calls that must always go together, which is exactly how the copies drifted. One function that owns the whole phrase is simpler.

There are edge cases. A released pin with zero release writes must read plainly, with no "after 0". An unknown read-back has known false, so it must not be described as "still reads low". A report where the pin is released but the failure text is non-empty, because a retry failed before a later read-back succeeded, needs a deliberate choice. The PinHeldLow message in ReleaseHeldPin used its own form, "(N release writes; level: failure)", and should move to the shared text when it relocates. ResetModem keeps its "is left low: ... ; the modem is held in reset until the release is written" framing around the new phrase.

Tests should pin down PinReleaseText for every combination: known and high with zero and with several writes, known and low, not known, and each of these with and without a failure. They should also check that ReleaseHeldPin returns NotHeld with outcome NotBack when the port cannot be resolved or opened, so the lambda still reports false.